The sprite atlas check confirms that a layer's part lies inside its atlas and that the atlas file exists. It never looks at the atlas picture's real size. A layer list can point a full-sized layer at a tiny atlas, such as a 1x1 picture, and the layer is then drawn stretched out of nothing without any complaint. The check should learn each atlas's width and height from the picture header, without decoding it, and refuse a layer whose part of the atlas has fewer pixels than the layer shows. The failure message should name the layer, the atlas and its size.

Today the picture check can only say yes or no for a byte buffer. CheckPng, CheckBmp, CheckTga and CheckGif each read width and height out of the header to test them against PictureSizeAllowed, but they throw the numbers away. The atlas check in CheckSpriteAtlases keeps only a set of atlas names it has already found to exist, so it has nothing to compare a layer's du/dv fractions against. Decoding every atlas just to get its size would be wasteful. The header readers already hold the values, so I pass a PictureSize out of each checker. A public MeasurePicture returns it only when CheckPictureStructure would accept the bytes. Partly-valid files then yield nothing rather than a size taken from a half-read header. PictureKindOf maps an extension such as ".png" to a kind, so the atlas code does not guess the format itself.

On the atlas side, the set becomes a map from atlas name to an optional size, so each atlas is read and measured once. An extension with no structural check, such as ".dds", gets no size and is left to the loader. An atlas that cannot be read, or whose bytes fail the check, is reported as such. For the comparison, du times the atlas width has to cover the layer width, and likewise dv against height. The layer width is divided back by the layer's scale, treating a scale of 0 or less as 1. A one-pixel slack absorbs rounding in the fractions.

The test should measure a 3x2 picture in each of png, jpg, bmp, tga and gif, so that width and height are never swapped. It should include a header claiming 4096x1, a png cut by one byte and a bare JPEG start that both give nothing, and ".dds" and an extension without its dot being refused by PictureKindOf.